The source files are formatted inconsistently. Some lines run past the project's line width. Others are wrapped tightly at a narrower width than the rest of the code now uses. Simple switch statements spread each one-line case over two lines. I want the formatting to follow one consistent style: the wider line width, and short case labels kept on the same line as their return. Running the formatter should then leave the files unchanged, and reviews should not fill up with whitespace noise. Behaviour must not change.

In this file, the loop in `keywords` that gathers each row's spellings sits on one line past the line width. The length-difference computation in `closest_keyword` is still wrapped around its ternary at a narrower width, even though it now fits on a single continuation line. `taken_cell_name` places every `case` label and its `return` on separate lines. Other files show the same pattern: `part_name`, the `warn_unknown` and `warn_shape` message building, `count_items`, and the lambda passed to `stream_plan_file`. So this is probably a change in formatting settings rather than something local to this file.

I will reformat to one consistent style instead of hand-fixing only the worst lines. Hand edits would drift again the next time someone runs the formatter. Concretely, the over-long loop body breaks onto its own line. The `apart` expression becomes one statement on a single continuation line. Each short case label sits on the same line as its return. The fallthrough `case kSpeedPoint:` stays as a bare label above `kSpeedPointEmpty`, so both still yield "speed reduction". The `default` branch still returns "object". The other files need the same treatment, and the formatter settings probably need a look so they match this style.

Nothing about behaviour changes. No string text, condition or ordering is touched. That includes the early `continue` when `apart >= best` and the `edit_distance` bound. Existing tests should pass unchanged. The useful check is that running the formatter over the tree is a no-op afterwards, and that a reviewer sees no token changes apart from whitespace and line breaks.